The printed invoice's VAT recapitulation does not name the rate bands with their percentages. Each band should be labelled, for example "základní 21 %" or "první snížená 12 %", and an unused band shown with a dash. The percentages should come from the year of the taxable supply (PLNENI), not from today. An invoice whose supply fell in an earlier year must show the rates that applied then, so reprints stay correct.

The invoice print test already checks that the recapitulation shows amounts such as "1 000,00", "210,00" and "1 210,00". It never checks that the bands are named with their rates, so the printout probably shows only the amounts. I want each band's label to carry the percentage that was valid on the supply date, stored in PLNENI on the fakt row. For the 2024 fixture that means basic 21 % and first reduced 12 %. The second reduced band gets an en dash, because under the 2024 rules it probably has no rate. A supply dated 2023-12-29 should show 21 %, 15 % and 10 %.

The lookup has to be keyed on the supply date, not the issue date or the current date. An invoice issued in January for a December supply belongs to the old rates, so the year-end boundary is the edge case that matters. Where the rate table lives, and whether it is keyed by year or by a validity date, still needs a look. A missing or zero rate should print the dash rather than "0 %". In the test, I extend the expected strings for the 2024 case. Then I update PLNENI to 2023-12-29, print again, and assert the older rates. This pins that the labels depend on the stored supply date and are not cached across prints.